The frontend has no way to move scanned files to the Trash, to find out how much space the Trash currently takes up, or to empty it. Users who find clutter after a scan cannot act on it from inside the app. The app should expose these three trash operations so the UI can offer them.

The command table in command_table() maps each frontend command name to an execution mode, an error prefix, an argument schema and a handler. Today it covers open_main, tweaks, RAM purging, memory reclaim, DNS flushing and similar commands, but nothing for the Trash. So I need three new entries that the frontend can call by name: trash_paths, which takes a "paths" argument of type A::Strings, plus get_trash_size and empty_trash, which take no arguments. Their handlers go in a new header under commands/scan, and I include it next to the other command headers.

I choose Exec::Async with an empty prefix and not Exec::AsyncWorker with "Task interrupted: ". These are short filesystem calls that probably report their own errors, so a prefix-wrapped worker task seems unneeded. The handlers still need a look at how they treat an empty paths list, paths that no longer exist, and emptying a Trash that is already empty. Tests should check that the Strings argument is parsed correctly, that a request missing "paths" is rejected, and that each command dispatches to the right handler.